Noise generation makes more passes over the sample buffer than it needs. After the uniform values are generated, grouping them by magnitude reads the whole buffer once just to count bin sizes, then reads it again to scatter the values. For long recordings this extra full read adds memory traffic for no benefit. I want the grouping to do less work over the buffer while producing exactly the same noise as now. The same seed must give bit-identical output, and no extra per-sample memory should be used.

Right now `MakeNoise` fills `buffer` with uniform values from `CrtRandom` in one loop and then calls `GroupByMagnitude`. That helper counts how many values fall into each of 65536 bins over |y| in 0 .. 0.5. It then prefix-sums the counts and makes a second pass that writes each value into `sorted` and its destination index into `place`. So after generation the buffer is read twice by the grouping, and the first of those reads exists only to build the histogram. At the moment the value is generated, it is already in a register.

My plan is to build the histogram inside the generation loop. I will increment `next[Bin(y) + 1]` right after computing `y`, then do the prefix sum and a single scatter pass. To make this work, the bin function and `kBins` move to namespace scope so both loops can use them, and the helper goes away. It sits in the anonymous namespace, so it has no callers elsewhere.

I considered keeping the helper and passing in a precomputed histogram, but that splits one algorithm across a strange interface. I also considered storing each value's bin index during generation so the scatter pass does not recompute it. That costs an extra n-sized array, while recomputing `Bin` is only an `fabs`, a compare and a multiply. Recomputing is fine as long as both loops call the same function on the same stored double, and they do: the scatter reads `buffer[i]`, which holds exactly the `y` that was counted.

On edge cases, values with |y| at or above 0.5 clamp to the last bin, as before. The 0.99999999 factor should keep them below that anyway. The `next` array is still `kBins + 1` entries. With n equal to zero the loops over the samples do nothing.

A test should fix the clock/seed and check that the final buffer is bit-identical to the output before this change. It should also check that `place` is a permutation of 0 .. n-1. Finally, it should check that `sorted[place[i]]` equals the i-th uniform value and that bins are non-decreasing along `sorted`.